The menu commands for the compressed folder backup (72) and its sibling (75) do nothing today. They should ask for a drive letter and store it in the configuration. A blank answer means drive A and cancels. A letter given for the backup should end in the "not available in this version" notice rather than silently doing nothing.

MENUSELECT has no case for commands 72 and 75, so picking them from the menu does nothing. The intended behaviour is a one-character prompt, "Informe a letra do Drive", upper-cased with an "@!" mask and width 1. Command 72 also shows the "Backup Compactado das pastas" message line first. I'll share one case between the two and build a base::Mens in mode 4. The answer is trimmed and upper-cased, and only its first character goes into s.config.XDRIVE. Edge case: a blank answer must still set XDRIVE to "A" but then stop, and not show any notice. A non-blank answer falls through to not_available, since the actual backup isn't implemented.

The test drives 72 with "d Enter Enter". It checks that XDRIVE becomes "D" and that the last box reads "Função não disponível nesta versão.". Then it answers 75 with a blank, checks that XDRIVE is "A", and checks that no new box appeared. That pins down both the lower-case input and the cancel path.